When an AfterFetchRecord handler reads field values, for example with FieldByName("ID")->AsString() on the dataset, it gets the values of the active record, not the row that was just fetched. A handler that checks each incoming row therefore sees the wrong data and cannot decide correctly whether to stop fetching. Field reads made from inside the fetch callback should return the row the callback is reporting. Reads made at any other time should still return the active record. An exception thrown by the handler must not leave the dataset in a changed state.

FetchRecordToCache writes the fetched row into FRecordsCache and then calls AfterFetchRecord with the record number. Any field read in that handler goes through GetFieldData, which takes its buffer from FieldRecordBuffer(). That buffer belongs to the active record, so the handler reads the wrong row. GetRecordStandard has a related need: while it steps through candidate records, anything that reads fields for the record under test should see that record. The dataset already has an FInGetRecord flag. What it lacks is a record of which row is being read.

I plan to add FGetRecordNumber, with -1 meaning "none", and a scratch buffer FTempRecord. GetRecordStandard sets FGetRecordNumber to each record it tries and puts it back to -1 on every return path through a small scope guard, so the early returns are covered. In FetchRecordToCache I save FGetRecordNumber and FInGetRecord, set them to the fetched record, and restore both after the handler returns and also when it throws, then rethrow. Restoring the saved values matters because a fetch can run while a GetRecord is already in progress. In GetFieldData, when FInGetRecord is set, the state is dsBrowse and the cache exists, I read record n into FTempRecord with ReadRecordToBuffer and use that as the buffer. I return false if n is negative, if RecordLeftRing(n) is true, or if the physical row for CacheRow(n) is missing from the cache. Other states such as edit, insert or filter keep using FieldRecordBuffer(). Copying the row each time costs something, but it leaves the active buffer alone, which is better than temporarily moving the current record.

The fetch-events test should have the After handler append the ID it reads through the dataset. I set the reader only after Open, because Open has probably already fetched row 0. The expected output is "after 1 ID 2" and "after 2 ID 3", which shows the handler sees the fetched row rather than the active one. The reader is cleared before the record count is checked.